Components quietly accept parameters they do not know, so a typo such as "partitoin" is simply ignored. In linreg, a misspelt categorical name, or one that is not among the inputs, leaves its field continuous without any warning. Each of these should be an error. The message should name the bad value and list the valid names, parameters or fields, so the user can correct it.

Right now InitializeInput scans the parameters and reads "partition", and nothing checks whether any other setting name is one the component understands. Describe only ever looks at skipMissing and partition, so an unknown or misspelt name does nothing at all. In linreg, the names in categorical are only consulted while terms are built from the inputs. A name that matches no input is therefore never looked at. The "no field named" message also leaves out which fields actually exist. I'll make each component tell InitializeInput which parameter names it knows, append "partition" to that list, and refuse any other setting with a new code whose text lists the accepted names. This is better than checking inside each component, because every component goes through the shared path. It also means the components test has to stop passing target to describe.

For linreg, I'll collect the field names from the adapter's field index vector and put them into the kNoSuchField text. Then, before building terms, each categorical name has to be one of the inputs. If the adapter admits no such field, the error is kNoSuchField, listing the fields. If the field exists but is not an input, the error is a new "not one of the inputs" code, listing the inputs. The tests should check exit status 1 and the exact message fragments for all three cases, and "no field named" for an unknown input.